Several backup test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are split in ways the formatter would not produce. Reformat them so a formatter run produces no churn and the tests keep their meaning.

In the access-proof test, the check that compares AccessBackupDetail(outcome) with outcome.reason is split over two lines even though it fits on one. The endsWith check on the long Chinese suffix is also wrapped inside the call rather than at the EXPECT_TRUE argument. The sibling files show the same drift: BackupsBeyondNewest calls, a long QString mid expression, a QStringLiteral past the limit, and NotPossible and ternary wraps. All of this is presentation only. I will lay these lines out the way the formatter would, probably clang-format with a column limit near 100.

Nothing about behaviour may change. The message strings, including the split Chinese literal in the retention test, must stay byte-identical once concatenated, and every assertion must keep comparing the same values. There is no new test to write. The existing tests should pass unchanged, and a formatter check over these files should come back clean.